Levelled lossy conversions of MIDI do not reliably reach the promised loudness once decoded. Only MP3s are levelled with their decoding in mind, and Ogg Vorbis and Opus are not. The window's MP3 and the converter's MP3 of the same song can also differ. Every lossy file should measure at its target as decoded. Both paths should make the same MP3, and the conversion should report what the file holds and how many attempts it took.

Today the header says a levelled MP3 is levelled "as it will sound once decoded" through Mp3Levelling.h. That means one predicted gain: the song is synthesised, measured and written once. Ogg Vorbis and Opus get no such care. A codec shifts loudness in ways a prediction can miss, so I want each take decoded and measured. Where it misses, the file is made again with a corrected gain, as LossyLevelling.h will do. Facts then needs a `takes` count, 0 where nothing was judged. Its loudness figures must be what the decoded file holds, not what the float pass measured. That is more honest than trusting a better estimate.

For the window and the converter to agree, the MP3 must come from the samples the window's 16-bit WAV holds, so the converter encodes the same grid. The header comment needs rewriting to say this. A test should decode the lossy outputs with an outside decoder and meter and check them against the target. It should also compare the window's MP3 and the converter's byte for byte.